The editor assumes every game keeps exactly 95 stage records at the freeware executable's fixed place, and the stage table type is sized for that. Mods can move the table elsewhere and hold a different number of stages, and such games cannot be handled today. Stage records must be readable and writable wherever the table sits and however many it holds. The freeware layout must keep working exactly as before, bytes untouched.

Right now the table is a std::array of kStageCount records, and reading takes kStageCount slots of kStageSlotSize bytes from kStageTableOffset. WriteStageRecord rejects any index outside 0 to kStageCount - 1 and patches the record's 197 bytes at SlotOffset(index). Both the count and the place are fixed. I make StageTable a std::vector, so its length says how many stages the game has, and I rename the count to kFreewareStageCount so nobody treats 95 as universal. ReadStageTable still reads the freeware place, so it now constructs the vector with kFreewareStageCount entries before copying. Otherwise indexing would run past an empty vector. The short-file check and the refusal text stay the same.

For writing, I keep WriteStageRecord with its freeware bounds check. It now delegates to a new WriteStageRecordAt that takes a byte offset, because a mod's table can sit anywhere. That is simpler than teaching WriteStageRecord about several layouts, and it leaves locating a mod's table to the code that does the finding. The other changes follow from this. Callers that default-construct StageTable must give it a size. Commands that looped to kStageCount should use the game's stage count and check stage numbers against it. Indexing needs size_t casts. Tests should pin down that reading still fills exactly 95 records. They should also show that writing every record back leaves the file byte-for-byte the same, and that WriteStageRecordAt changes only its 197 bytes.